The Qt screen test keeps its own copy of the modal-window answerer, its own control helpers and its own main-window setup, even though the other Qt tests share these. The two answerers have drifted. The screen test's copy gives up after 5 seconds when an awaited window never comes, but it does not notice a window that opens out of turn. The shared one does notice that, but it waits 20 seconds for a window stuck after its answer. I want one answerer that fails fast and clearly in all three cases, closes what is left, and is used by every Qt test.

Today this test builds its own main window in SetUp and TearDown, keeps its own runMenu, and declares its own Qt platform, scope and test folder. The other Qt tests get all of that from the main-window fixture. The test also carries a private ModalAnswers class and the helpers child, click, choose, select and press, which copy the shared qtChild and qtClick and the answer builders. ModalAnswers polls every 5 ms. It counts waiting time only while the event loop is free: a gap of more than 500 ms between polls counts as the program holding the loop and restarts the clock. It gives up after 5000 ms when the expected window has not come. After that it leaves each remaining window by its Quit button, else by its close box if it has a ClientArea, else by reject, and it aborts after 50 windows. It never reports a window that opened other than the one expected, so a wrong window only shows up as a timeout. The shared answerer has the opposite gap: it reports out-of-turn windows, but it only acts on a window stuck after its answer after 20 s.

Instead of keeping two answerers, I fold the private one's strengths into the shared class. That means counting only free loop time, the 5 s limit and the held-loop rule, applied both to a window that has not come and to one that has not gone. It also means leaving windows the way a user does, with the 50-window guard. describe should include the window title for every window, plus the text for a message box. I keep the rule of running each answer from a zero-delay timer on the window, guarded by a QPointer. That way a modal loop the answer opens does not block the poll, and a window that is destroyed before the answer runs is skipped. Once the shared class has all of this, the local class and its helpers can go. The test then uses qtAnswer::choose, select and click, plus qtChild, qtClick and qtPress.

The fixture becomes QtMainWindowTest. Order matters in the overrides. The PDF printer must be set before the base SetUp creates the window. If the base hit a fatal failure I return before reading the screen page spec. In TearDown the base tears the window down first, and only then is the printer reset. screensChecked stays a member of this test.

The failure test needs rework, because the shared answerer now reports the second case differently. When the list opens where NewPlotItem was expected, the message becomes "NewPlotItem was to come; the window that opened is NextDisplay" rather than a timeout. So I pin three cases. First, a real 5 s wait: the list comes back after its help box while NewPlotItem is awaited, giving "waited 5 s for NewPlotItem; the window open is NextDisplay". Second, the out-of-turn list. Third, a file dialog whose answer does nothing, giving "stayed open 5 s after its answer: FileDialog". After each case no modal widget may remain active, which proves the step was left.

The old test used function statics because it assumed the failure check's statement could not see locals. That restriction belongs to the fatal variant. The non-fatal check probably runs the statement in place, so a loop over cases with SCOPED_TRACE and calls to runMenu should work directly. That needs to be confirmed when it builds.

Other Qt tests repeat the same file-dialog typing, the accept-the-proposed-name key press, the exam data path and the exam layout typing. Those probably belong in shared support too. I will check which call sites can move to them once the screen test is converted.